The YAML reader now converts common plain decimals by a faster route of its own instead of always going through strtod. The fuzz target for ParseYaml does not yet check that this route agrees with strtod, so a rounding slip or a wrong integer/float typing could go unnoticed. Fuzzing should catch any plain number, such as a hard rounding case, a denormal or a huge integer, whose value or type differs from what strtod's double implies. Such a number should not be rejected either.

Today the fuzzer only checks two things about ParseYaml. Every input ends in a value or a non-empty message within the nesting limit. Every accepted value, written back as tagged flow YAML, reads again as the same value. That is a self-consistency check. If the fast decimal path rounds a digit string to the wrong neighbouring double, the round trip still holds, because the wrong double survives being written and read back. I need an outside reference, and strtod is the natural one since it is the behaviour the fast path has to reproduce.

So I compute an expectation independently and compare it with SameValue before the existing error handling. That way a number that fails to parse also faults. I only build an expectation when the text is clearly a plain number: non-empty, at most 400 characters, and made only of digits, signs, dots and e/E. I exclude texts that YAML could read as something else: a lone "-", anything starting "--" (which covers "---"), and anything starting "...". strtod must also consume the whole text. An infinite result is skipped because the reader keeps such text as a string. The hex and inf/nan spellings strtod accepts cannot get through the character filter anyway.

The typing rule mirrors the plain-number rules. NaN or a fractional value becomes a float. A negative integral value becomes a signed integer when it is at least -2^63, and a float below that. A non-negative integral value below 2^64 becomes an unsigned integer, and a float at or above that. The bounds are exact powers of two, so the casts stay in range. The unit tests separately pin down specific hard cases bit for bit: correct-rounding edges, denormals, underflow, overflow to text, and "-0.0".